Error messages from the runtime library, such as list index and stream read errors, still reach users in English, while the rest of the application speaks Portuguese. These messages should appear in Portuguese so users can understand what went wrong, and the tests should check the Portuguese wording.

The RTL tests currently expect English texts. TStringList::Get raises an EListError reading "List index out of bounds (5)", and a short read through TStream::ReadBuffer raises "Stream read error". The library side is moving those strings into a shared Portuguese message table under mensagens. The assertions here must follow, or they fail on the new wording. I keep the exact EXPECT_EQ comparisons rather than loosening them to contains(). Those checks are what pin down that the index is still formatted in parentheses, now through .arg(index) instead of a printf-style %d.

The test should also keep showing that the stream error still inherits from EStreamError, so only the message changes and not the exception class. The accented "Í" sits inside QStringLiteral. That probably needs the source files to be compiled as UTF-8, which I should check in the build settings. The other suites, the remoting array messages and the dataset filter positions, are getting the same treatment.